When the UPS runs down and this machine's shutdown countdown ends, only this machine saves, switches off the UPS and powers down. Other machines on the same UPS that follow it over the network (NUT) get no word. They should be told to shut down first, and only when the shutdown really happens. That gives them time to close cleanly before power is cut.

Today CountdownDeps holds the settings, log, clock, shell, process runner, power, host, program folder and auto-save wait. ShutDownSystem goes from auto-save to UPS off, log and power off, with no step for other machines. I add a SecondaryShutdown pointer to CountdownDeps that defaults to null, meaning there are no secondaries. The program monitor sets it to its NUT server host. The countdown calls it before SHUTSAVE, PowerOffUps and PowerOff. I keep it as a pointer field rather than another constructor argument, so callers that don't care stay unchanged.

The test fixture that builds CountdownDeps by brace list needs a secondaries member, null by default and set before Make(), and it has to pass that member into deps. The test should pin three things. The secondaries are told exactly once. They are told before every later step. If bShutWinOS is switched off while the countdown runs, the countdown ends without telling them and without PowerOff. The order of entries in the call log is what shows the ordering.